When a request is served read-only because the user's lock could not be taken, the handlers for view settings and for adding a From address still try to change user state. They should leave everything unchanged, tell the user the server is busy, and show a sensible page instead.

Right now r_setview reads the v_font, v_inline and v_asis form flags into xu and carries on. r_addfrom and r_addfroma read h_from and call user_addfrom or user_addfroma. None of them checks whether this request actually holds the user's lock, so a read-only request can still write settings. A shared helper, fld_lock_held(), returns false when the request runs without the lock and puts "Server busy, please try again." on the page. Other mutating handlers are getting the same guard: folder create, rename and delete, emptying the trash, and reading the current selection.

I put the guard straight after user_checkauth in each handler, before any form value is read or stored. Each handler then returns the page it would show anyway: f_item() for the view change and after_addfrom() for both address handlers. That way the user gets a normal page with the busy notice, not an error. A test should run each handler without the lock and check three things: the view flags in xu stay unchanged, no From address is added, and the busy message appears on the page that comes back.